Fixed-format input currently reads integer fields only. Records laid out with Fortran-style format text also carry real, character and logical fields, and those can't be read at all. We want one call that takes the format text, the number of values wanted and a line source, and returns each value with its type and a per-field success flag. It should honour the positioning and control items the format language already has, and report clean end-of-input or error statuses. This lets callers read mixed-type fixed-column data files without writing their own column slicing and number parsing.

Right now `RecordFormat::read` walks a format against a `LineReader` and fills a vector of `std::int64_t`. The building blocks I need are already in the file: `layout(text)` gives a flat node list with a reversion index, `is_data` tells data items from control items, `read_int_field` parses an integer field, and `is_blank` and `below_one` are there too. What is missing is parsing for the non-integer kinds and a result type that can hold any of them. I'll write a free function, `read_fixed`, that fills a vector of `FixedField`, each with an `ok` flag plus integer, real and text slots. The header will need that declaration and the struct. A separate entry point keeps the integer-only path and its callers untouched.

Real fields follow blank-null rules. I strip every blank first, and an all-blank field becomes 0.0. After an optional sign come digits and an optional point with more digits, and at least one digit is required. The exponent is E, D or Q with an optional sign, or just a sign. Its value accumulates only while it is under 1000000000, so a very long exponent can't overflow. If there is no point, the exponent drops by `d`. The scale factor applies only when no exponent was written. I don't multiply by powers of ten. I append the adjusted exponent to the normalized digit string and parse it once with `std::from_chars`. That stays locale-independent and avoids extra rounding. Underflow goes through `below_one` and yields a signed zero. Any other parse error, or a non-finite result, marks the field bad.

A logical field skips leading blanks and an optional '.', then needs T or F in either case and ignores the rest. An A field takes the column slice and pads it with blanks to `w`, because columns past the end of the line count as blank. The `columns` helper returns an empty view past the line end and otherwise a substring of up to `w`. A negative width means the rest of the line. Integer fields still go through `read_int_field` on the full line and position.

The control items work as follows. A literal advances by its text length. X and TR advance by `w`. T sets an absolute column at `w - 1`. TL moves back and clamps at 0. Slash pulls the next line. Colon stops once every value is filled. P sets the scale. When the node list runs out with values still wanted, I read the next line and restart at `f.reversion`. If a whole pass consumed no data item, I return Error, otherwise a format with no data items would loop forever. Line fetching maps a too-long line to Error and exhaustion to End.

A few edge cases. A negative count becomes zero fields. The first line is read before anything else, so even an empty request reports End on empty input. The position can run past the line end, and later fields then read as blank rather than failing. A bad field sets its own `ok` to false but doesn't abort the record, so callers can report exactly which column was wrong.

Tests should pin down these behaviours. Implied decimals: F5.2 on "  123" gives 1.23. A scale factor applies without an exponent and is ignored with one. "1.5+3" and "1.5D3" both give 1500. An all-blank real is 0, and a field with no digits is rejected. A huge negative exponent underflows to signed zero, and an overflowing one fails. Logicals ".T" and "f" parse. An A field past the end of the line is blank-padded. T, TL and X position correctly. Reversion across lines works. A format with no data items errors. Colon stops early. End is returned on a short file.